When a groups-of-4 tournament file is reopened (open, veteran or consolation), the rebuilt group window lists the bands differently from how the window showed them right after the draw. The clearest case is a short last group, such as five players in two groups: band 3 should show place 5 followed by an empty place, matching the original draw display.

Today rebuildGroupStage, when it reopens a groups-of-4 file, takes the geometry from groups::bandLayoutOf4(t.playerCount, t.groupCount). It copies that into a generic vector of groups::Band and then fills each lstElenco list through groups::bandMembers, exactly as it does for the groups-of-3 path. The result only holds real ranked players. A short last group therefore loses the blank slot that the window shows after the draw. With five players in two groups, band 3 comes back without the empty entry beside P5.

I'll have the of4 branch fill the lists from the per-band name lists that groups::bandListsOf4(ranked, t.groupCount) gives, one list per lstElenco. That mirrors how the draw window builds them, padding included. I don't want to patch bandMembers or bandLayoutOf4, because the groups-of-3 path still uses bandLayout plus bandMembers and should stay unchanged. I need to check that bandListsOf4 pads short bands with empty strings. The test should reopen a five-player, two-group file in all three variants. It should assert that no messages appear and that the correct window is shown, with band 1 equal to {"P1","P2"} and band 3 equal to {"P5",""}.